The tab strip control needs public events named OnDblClick, OnMouseDown and OnMouseHover, because those are the names its callers subscribe to. The shared user-control base already uses the "On…" names for its protected virtual hooks, such as OnMouseDown and OnDblClick. A derived control therefore cannot expose an event of the same name without clashing with a hook it also needs to override. The base hooks should be renamed so that controls are free to use "On…" names for events. Existing controls like the image button must keep behaving exactly as they do today.

Right now UserControl declares protected virtual hooks named OnShow, OnResize, OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnKeyDown, OnKeyUp, OnKeyPress, OnGotFocus, OnLostFocus and OnTimer, each with an empty body. Dispatch calls them for WM_SIZE, WM_SHOWWINDOW, the key and focus messages and WM_TIMER, and HandleMouse calls them for button down, double-click, move and up. HandleMouse calls OnClick after OnMouseUp only when the press started inside the control, the release is inside, and no double-click happened. Create also calls OnResize and, if the window is already visible, OnShow. iButton overrides all of these privately and raises its own events from them: MouseDown, Click, DBClick, KeyDown, KeyUP and the rest.

The new tab strip, uTab, derives from UserControl and must publish forms::Event members called OnDblClick and OnMouseDown, plus OnMouseHover. A data member named OnDblClick in uTab would hide the inherited virtual OnDblClick, and uTab could never override that hook while holding an event of the same name. One option is to give uTab's events different names. That changes names callers subscribe to, so it is the wrong side to bend. The hooks are protected and used only by UserControl and its subclasses, so renaming them in the base is the cheaper break. I'm using a "Handle" prefix to match the existing HandleMouse helper. None of the new names collide with it.

This is a pure rename and behaviour must not move. The call sites in Create, Dispatch and HandleMouse keep the same order and the same conditions. iButton's bodies stay untouched. It still builds frames once on first show (guarded by tag_ being empty), resizes to the back picture when autoSize_ is set, ignores non-left buttons for click, toggles on Enter and Space, and filters timers by kHoverTimer. Only its private declarations and definitions take the new names.

Every other UserControl subclass that overrides an old hook has to follow. iButton's declarations carry `override`, so the compiler catches any declaration I miss there. A subclass that overrides without `override` would quietly turn into an unrelated non-virtual method and stop receiving events, so I still need to search the project for remaining On… overrides. uTab itself should override the new names and keep its events on the old ones.

Tests should pin down that dispatch still reaches the hooks. iButton should still raise Click on a plain left click and not after a double-click. It should raise DBClick on double-click, build frames only on its first show, and react to Enter and Space. A uTab test should check that subscribing to OnDblClick and OnMouseDown works and that they fire with the item index alongside the button, shift and coordinates.